Several rough edges in the main window's file handling need fixing. When a file cannot be opened, the message gives only the reader's reason and never says which file it means. A recent-files entry for a file that has gone does nothing when clicked, and the dead entry stays. Save As keeps "Gage1" as the window caption and saves a name typed without an extension as it stands, so the Open filter hides it. A freshly opened or new gage shows no buttons below its tabs, and just opening a gage or looking at a tab counts as an unsaved change. All of these should behave sensibly.

Right now a failed open shows only the reader's text, such as "Head units are not recognized. No data were loaded.", with nothing saying which file it is about. A recent entry whose file has vanished is silently ignored: nothing is asked, the gage counter stays at 0 and the entry stays visible. After a Save As of a new gage the title bar shows the path, but the gage's caption stays "Gage1". The gage window tests also show that no buttons appear below the tabs until a tab is clicked, and that an opened gage counts as unsaved until the caller clears the flag.

For the open failures I want one form of message. A file that is there but cannot be read gives its path, then " cannot be opened.", a blank line, and the reader's reason. A file that is not there gives its path and " cannot be found.". This should hold whether the path comes from the Open dialog or from a direct call to openGageFile, and in both cases no gage window may survive and the document commands stay disabled. The existing failedOpenReleasesItsWindow expectation changes to the path-prefixed form. For the garbage-file case the test should take the reader's own message through NotALayoutFileMessage from the gag file header instead of copying the text, so the two cannot drift apart.

For a missing recent file, silently doing nothing is the worst option: the user never learns why nothing happened. I would rather ask, Yes/No, with the path followed by "cannot be found." and an offer to remove it from the recent files list. No leaves the list alone. Yes removes the entry and moves the later ones up, so the next entry becomes "&1" and the second menu slot is hidden. The test runs No first, then opens the present file through mnuRecent2 to check that opening still does not reorder the list, and then runs Yes.

For Save As, a name typed without an extension gets ".gag" so the Open filter lists it, while a name with an extension of its own such as "vnotch.v2" is kept as typed. The awkward case is when the completed name already exists. The file dialog only warned about the name as typed, so I need to ask about replacing it myself. Yes overwrites it. No keeps the old bytes and leaves the gage untitled. The test counts exactly as many questions as it scripted answers and checks that no file without the extension was written. The gage's caption should also follow the name it was saved under, so saveOfANewGageGoesThroughSaveAs now expects "first".

For fresh gages the rating-table tab is current, so CmdPrint, CmdPrintToDisk and CmdPrintSetup should show from the start, whether the gage is opened, opened at start-up or made with New, with the calibration buttons hidden. Switching to the plot tab shows CmdPrint plus both calibration buttons and hides CmdPrintToDisk, and switching back restores it. Showing the buttons must not touch UnSavedGage. The cause is probably that the tab click handler both sets up the buttons and marks the design dirty, so I will give the button logic its own function and call it from both places.

The end-to-end check is for an opened gage. Closing it right away asks nothing. Reopening it, choosing the plot tab and typing a character into GageDescriptionText marks it unsaved, and closing then asks exactly once. The new gage case stops before this part, since a new gage starts unsaved. The gage window's own tests need matching updates for the buttons shown from the start and for opened gages no longer counting as unsaved.